Some comments in the shipped joseki data use the "*黒１" / "*白１" move-one markup on nodes that are the only continuation of their parent. That makes a lone follow-up describe itself as "move 1", which is misleading. Only a candidate that has siblings should be numbered 1. The shipped data needs fixing, and that rule should be enforced from now on.

The comment markup "*黒１" is rendered as the candidate's circled number when the move is hovered and as plain "黒１" otherwise. Candidates get numbered only when a position offers several of them. So the markup only makes sense on a node whose parent has more than one child. Comments in the shipped joseki.sgf are stored in CP932, so any check has to convert them with Cp932ToUtf8 before searching for the UTF-8 markup.

I'll add a test to the ShippedTree suite. It loads the real data file, walks every node from 1 to Count(), and for each comment containing either colour's markup asserts that the parent's Children.size() is greater than 1. A root node, with Parent of 0, counts as zero children and fails. The test also requires that at least one node uses the markup, so a wrong path or a failed encoding conversion cannot let it pass with nothing checked. The data file probably needs its lone-child comments rewritten to drop the number.